A level file can give a Brownian box a box so large that its size is not finite, or save far more swarm particles than the game should ever hold. Loading such a file should reject the impossible box and trim the swarm to a sane size, instead of trusting whatever the file says.

Right now Brownian_box's serialize only calls ensure_properties on load, and that just clamps strength to between -50 and 50. The boxmin and boxmax corners and the _particles vector come straight from the archive. A box whose difference overflows a float breaks any later size math. An oversized particle list costs memory and time every frame. The same gap exists in Tractor_barrier, Molecule_releaser and the portals, so I want one shared swarm limit and one box check in Local_box.

I'll add a private settle_after_load to Brownian_box. It calls check_loaded_box, which throws std::runtime_error when the box's size is not finite. It then resizes _particles down to swarm_particle_limit and then runs ensure_properties. The header's load branch has to call settle_after_load in place of ensure_properties. Failing on the box is right, because there is no sensible box to fall back on. Trimming the particles is harmless, because they are only visual state. Tests should check three things: a non-finite box throws, a list over the limit comes back at exactly the limit, and a list under it is untouched.